The frame-size limit check in the PackFrame byte-for-byte test uses the output buffer as its own payload. Source and destination overlap, so the test depends on undefined copy behaviour. The test should check the 1010-byte (accepted) and 1011-byte (rejected) boundary with a separate, valid payload.

The test first packs a nine-byte frame into `out`. It then calls `PackFrame` with `out.data()` as both destination and payload, at lengths 1010 and 1011, expecting 1023 and -1. Passing the same pointer twice means the packer copies payload bytes into the region it is reading from. The copy is probably a plain memcpy, and overlapping memcpy is undefined. Whether `out` has 1011 readable bytes also depends on how it is declared. So the assertions may pass today for the wrong reasons, or fail under sanitizers.

I'll give the boundary calls their own payload: a 1011-byte buffer filled with 0x3C. That is big enough for both the accepted 1010 case and the rejected 1011 case. The rejected call then has valid memory behind it even if `PackFrame` touched the payload before checking the length. The expected values stay 1023 and -1, so the test still pins down that 1010 payload bytes is the largest accepted size and one more byte is refused.